The command line mishandles unusual names. After "--", words such as "--server" are still picked up as server options instead of being treated as file names. The server name appears raw in the sa password prompt, so control characters in it can garble the terminal. Arguments after "--" should always be operands, and the prompt should stay on one clean line whatever the server name holds.

Today takeServerTarget walks every argument and pulls out "--server" and "--database" wherever they occur. The command line is gaining an end-of-options marker, so a file literally named "--server" can be checked. That only works if this scan stops at the marker. I'll bound the loop with args[i] != kEndOfOptions and leave the marker and everything after it for takeOperands to consume. Stripping the marker here would be wrong, because the operand reader probably needs to see it. The change also needs the headers that provide the marker and the escaping helper.

saPassword builds its prompt from the server name verbatim. A name with a newline or escape sequence would break the prompt line, so I'll pass it through escapeControlCharacters. That keeps it consistent with how the reasons on stderr are being kept to one line. Tests should cover two cases. "check -- --server" must treat "--server" as a file. A "--server" that appears before "--" must still be taken as an option.